The checked arithmetic helpers (Real, Power, Sqrt, Atan and their wide variants) live in the cases namespace. They are general numeric tools, so the solver code has to reach into the case-input layer to do basic math. The include paths are also loose, and nothing marks which headers belong to the project. The helpers should sit in their own base namespace. Includes should state clearly where each header comes from, so that the solver and case code are easier to follow and package.

Right now the rheology source pulls in Real through a using-declaration on cases::Real and calls cases::Power in ComputePowerLawConstants. It does this for the consistency, the cavity correction factor (3n+1)/(4n) raised to n, the apparent consistency and the critical apparent shear rate. The headers come from "base/…" and "solver/…" paths. The math itself is correct. The problem is only where things live: the checked-real and power-rule helpers are declared in the cases namespace even though their files sit under base. I am moving them to fluxeta::base, qualifying every Power call as base::Power and switching the using-declaration to base::Real. I am not adding a blanket using-directive, because the explicit prefix keeps the dependency visible.

For includes, I am using a split that the other files will also take. Project-wide headers go under "fluxeta/…". Some headers in the same directory, such as rheology.h and die_geometry.h, are included by bare name. The computations must stay bit-identical, so I am changing only names and include order, plus reflowing the apparentConsistency line onto one line. The same renaming has to reach every file that uses these helpers: die geometry, case parameters (WideReal, WidePower, StoreAsDouble, the fault raising), the cavity equations, the robust sweep and the Runge–Kutta–Gill step. The build path probably also has to expose the fluxeta/ prefix, and I still need to check that. A regression test should confirm that ComputePowerLawConstants returns the same values as before for a known case.